The SID register shadow, the saved volume bits and the mixer settings are read and written from more than one thread. The HardSID sample thread and the play timer touch them while the window's thread mutes voices. Today they are plain bytes and doubles, which makes these accesses data races. They should become race-free so that thread sanitizers stay quiet and behaviour is well defined. Muting, volume and output must not change otherwise.

Right now savedVolumeHigh is a plain std::uint8_t. ForwardWriteToCard stores it whenever register 24 is written, and it reads mixerSettings.voiceMuted to mask the gate bit. SetVoiceMute reads registerImage.values and writes mixerSettings.savedGate. These three objects are shared with the HardSID sample thread and the play timer while the window's thread mutes voices, so the plain accesses are unsynchronised. The header changes these members to RelaxedAtomic wrappers. Relaxed ordering should be enough, because each value stands alone and no invariant ties them together. Only tearing and the formal race need to go away, and a mutex would be heavier than that calls for. The software SidState stays plain because a single thread owns it.

In this file the definition of savedVolumeHigh has to become RelaxedAtomic<std::uint8_t> initialised to 0. Expressions like value & 0xF0 and lastControl & control::GATE promote to int. A converting assignment into the wrapper may therefore not compile, or may narrow implicitly. I'll cast both results to std::uint8_t explicitly. Wrapped elements like voiceMuted and registerImage.values are presumably readable through an implicit load, but that still needs checking. Tests should pin down the behaviour. A muted voice's gate is cleared on forward. Unmuting restores the saved gate. savedVolumeHigh keeps only bits 4–7.